Exporting a calendar file or printing times over a span of dates is slower than it needs to be. For every date, the zone offset lookup opens the place's time zone from scratch and works out that year's standard offset again, even though the zone and year rarely change from one date to the next. Long ranges with halachic times switched on pay this cost thousands of times. The wanted outcome is faster multi-date runs with exactly the same offsets and summer-time flags as today.

Right now the day-item builder in this file calls ComputeTimesAt and ClockOnDate with SystemZoneOffset hard-wired in. Each call reopens the QTimeZone and recomputes the January/July standard offset for that day's year. CalendarItemsOfDay is called once per day from the calendar writer's loop, so a year-long export repeats that work for every day. The times command has the same pattern in its own loop.

The lookup functions already take a ZoneOffsetLookup, so I don't need to change them. I'll have the long-running callers build one run-scoped lookup, SystemZoneOffsetsForRun. It keeps the last opened zone and the standard offset for its year, and its copies share that state. The calendar writer creates it before the day loop, and RunTimes does the same. CalendarItemsOfDay and AddTimes then take the lookup as a parameter. I'd rather not cache globally inside SystemZoneOffset, because a cache scoped to the run keeps the single-date lookup stateless, and the lookup is meant for one thread. As part of this, AddTimes works out PlaceTag itself instead of taking it from its caller, since the caller no longer needs to. This file then has no use for the zone database header. The public declaration in the header also gains the parameter, and that header now needs the time_zones include for ZoneOffsetLookup. Any other caller of CalendarItemsOfDay, including tests, still needs a look.

The test should show that the run lookup matches SystemZoneOffset exactly, in both seconds and summerTime. It should cover a span of days that crosses clock changes and a new year, use several zones (Dublin, whose winter is a negative daylight saving, plus southern-hemisphere Sydney), switch to an unknown zone and back, and ask each date through the original lookup and through a copy. That catches stale state when the year or zone changes, and checks that copies stay consistent.